The keyboard-panel form (TKlavier) and several sibling module forms still reach application-wide state through the main window object. They use it to open tables, clear the monitor, read the manual folder and drive the keyboard read-back counter. As a result they must include the application layer's main-window header, so these modules cannot be built or reused without the full main window. These modules should get the same shared state from the core layer instead, with no dependency on the main-window class. Visible behaviour, including table opening, monitor clearing, help links and the code-query countdown, must stay exactly as it is.

Right now TKlavier reaches the main window in several places. FormActivate holds a Tmainform pointer. zoekprintChange and SpeedButton1Click call tabelopenen on it when the inputs table is closed, and SpeedButton1Click also calls MonleegClick after saving. Help2Click builds its manual path from handleidingmap. The code-query state machine writes klavierteller through it: codeQuery sets it to 5, Button1Click to 0, stopWaiting to 255, and basisAnswer to 5 minus the number of answers received. Every one of these is shared application state, not window behaviour. Still, to reach it the file includes app/sdimain.h, app/allforms.h and app/forms.h. That ties a module form to the top-level window.

The fix is to route these accesses through a core-level accessor for shared state. The main window keeps owning the UI, and the modules stop depending on its header. I'm doing this across the display module, touch-screen buttons, Proinp, db_sort and Toetsenpaneel as well as TKlavier, so the pattern stays the same everywhere. Includes move from app/ to core/forms.h and core/shared.h. The edit is mechanical: calls of the form forms().mainform->X become shared().X, and local Tmainform pointers become Shared pointers taken from the address of shared(). I'm choosing this over keeping the mainform pointer behind a forward declaration. A forward declaration would still make these forms depend on the window's member layout and lifetime, and the point is to get rid of that dependency. In the include block I'll probably end up listing core/forms.h twice in a couple of files. That is harmless, but worth tidying later.

One subtlety is the guards. zoekprintChange and SpeedButton1Click only call tabelopenen when forms().mainform is non-null, and I'm leaving that condition as it is so the behaviour doesn't change in headless or early-startup situations. Should that guard keep referring to the main window once the call itself no longer needs it? That needs a separate look. Also, a pointer taken from the address of shared() can never be null. Any later null check on m in FormActivate or in the sibling forms becomes always true. That is fine for correctness, but it means those checks no longer say anything.

I also need to confirm that the shared type really exposes tabelopenen, MonleegClick, handleidingmap and klavierteller with the same types and semantics. In particular, klavierteller has to be the same storage the main window's timer reads. If it were only a copy, the read-back countdown would silently stop working. Anything in the main window that used its own members for these values probably has to forward to the shared object too.

For tests, I'd pin the counter transitions. After codeQuery the counter reads 5, after Button1Click it reads 0, and after stopWaiting it reads 255. Each basisAnswer should lower it to 5 minus the answers received so far, and the fifth answer should end in stopWaiting. A second check would confirm that Help2Click still opens the path built from handleidingmap plus "/hoofdstuk16/16.1_Algemeen.htm". A build check that TKlavier compiles without any app/ header would guard against the dependency creeping back in.